All the program's dialog templates sit together in one shared dialog-template module, which therefore has to know every dialog: the main window, About, alarm text, alarm popup, settings, calendar and the cleared notice. It also carries the alarm list's screen-reader row names. Adding or changing one dialog means touching that shared module. Each dialog should own and publish its own template, and the row names should belong to the alarm list. The dialogs' texts should share one translators' context so translations stay consistent. Layouts and texts must not change.

Today the shared header declares `AboutTemplate`, `MainTemplate`, `AlarmTextTemplate`, `AlarmPopupTemplate`, `SettingsTemplate`, `CalendarTemplate` and `ClearedNoticeTemplate`. It also declares `RowNames`, `RowNamesOf` and `RowAlarmWords`, which describe the alarm list's rows. The templates are probably defined in one source file next to the builder helpers. Their texts are probably translated under a "Dialog" context, since the calendar's accessible name and the text-width test both use that context. So the generic layer depends on every concrete dialog, which is the wrong direction.

I want the header to keep only the generic parts: the template structs and the small makers each dialog needs to build its own template. Those makers create a bare dialog, a control, a combo, a class-made edit field, a control with the texts it may show, a named control, and the default OK button. The translators' context becomes a class with `Q_DECLARE_TR_FUNCTIONS`, so each dialog's source can call `DialogText::tr` with a context name that lupdate picks up. That is why the header now includes QCoreApplication. Each getter moves into its dialog's source as a function-local static built by a local `Make…` function, and its declaration moves to that dialog's header. The row-name helpers move into the alarm list header. Keeping a central registry of getters would be simpler, but it would keep the dependency I want gone.

Anything that called a getter through the shared header now has to include the dialog's own header. That covers the text-width test and the dialog builder's users, and the rest still needs a look. The calendar's accessible name and any other hand-written translate calls must use the "DialogText" context. The existing translation files need their "Dialog" entries moved to it, or every translated caption is lost. Tests should pin down that each template keeps its geometry and texts. They should also check that the widest strings are looked up under "DialogText" for Add, Exit, Save and Cancel.